Two places cut text to fit a UTF-16 unit limit without splitting a character: the user log truncation and the rollout parameter value cap. Each does it with its own private copy of the same loop, and the copies could drift apart. Wanted is one shared, tested routine for this cut in the platform text helpers, usable from a signal handler, that both callers rely on.

In the logging file, `prefixWithinUTF16Units` walks the text with `platform::text::utf8SequenceLength`. It counts a four-byte sequence as two units and anything else as one, and it treats a zero-length result (a byte that is ill-formed) as one byte and one unit. It stops before a character that would go past `maxUnits` and returns the byte offset. The remote config manager has `utf16Prefix`, which is the same algorithm under other names and returns a `string_view`. I am moving one copy into the text header as an inline `utf16UnitPrefixLength` next to `utf8SequenceLength`. It returns a byte length, so the log path can `substr` as it does now. The config path can `substr` on `value` directly, and whether that still yields the string `setParameterValue` expects needs a check. The log truncation probably runs in a crash path, so the shared routine must not allocate or call anything beyond `utf8SequenceLength`. A header inline that returns a length meets that, and returning a view or string would not suit both callers as well.

A test should fix the behaviour in these cases:
ASCII cut short of its end, and a limit longer than the text.
A two-byte character counted as one unit.
An emoji that does not fit after "a" with two units, and fits with three.
Ill-formed bytes counted as one unit each, and a three-byte sequence that is cut short treated as ill-formed.
Empty input.